Each plugin's manifest and page-script accessors are declared by hand in several places: the manifests header lists dialog, fs, opener, shell and upload, and plugin sources forward-declare their generated page functions. Adding or removing a plugin means editing these lists in step. Declarations should come from the single plugin registration list instead.

Right now the manifests header declares core manifests such as core_tray, core_webview and core_window, then a fixed set of plugin functions: dialog(), fs(), opener(), shell() and upload(). The comment on all() says "All fifteen", so the count is tied to this hand-kept list. The dialog and shell plugin sources each open a generated namespace and forward-declare dialog_page_script() or shell_page_script(). None of this is checked against the CMake registration list, so the two can drift apart.

I'll have the build produce a registered_manifests.hpp from the registration list in trama's CMakeLists.txt, include it in the header, and remove the five hand-written declarations. The "fifteen" wording goes too, because the plugin count should no longer be fixed in the header. I'll also replace the forward declarations in the plugin sources with per-plugin dialog_page.hpp and shell_page.hpp headers. I still need to check whether the definitions of all() and the other plugin sources (fs, opener, upload) rely on the old declarations. A test should check that all() returns one entry per core and registered plugin, in key order, and that every plugin still builds against its generated header.